The read command samples a drive and records each sample's health status and temp status grades in its JSON. Those grades never reach the user, though. Nothing logs them, the per-sample record and the summary leave them out, and a drive graded CRITICAL still passes. It also has no way to feed monitoring. I want three things. The grades should show in the log and summary, including the worst grade over a multi-sample run. There should be an optional "health limit" setting that fails a sample at or above SUSPECT or CRITICAL. And an optional "metrics file" setting should make each sample rewrite a Prometheus text-format file for node_exporter's textfile collector.

Right now RunRead loops over samples and calls GetNvmeInfo for each. A sample fails only on a failed read, a rules mismatch, or a compare mismatch. The sample JSON already has sample["nvme"]["health status"] and ["temp status"], but RunRead never reads them. The first-sample banner prints the composite temperature and nothing else. SampleRecord copies the timestamp and power state, but not the grades. The end-of-run summary has the times and no health information. A drive reporting CRITICAL therefore goes by unnoticed unless someone opens the sample file.

Showing the grades is easy. I'll print Health Status and Temp Status in the first-sample banner and put both fields into SampleRecord. For the summary I need the worst grade seen, so I'll rank the grades as Unknown 0, GOOD 1, SUSPECT 2, CRITICAL 3. WorseGrade keeps the higher rank and keeps the first argument on ties. Both running worst values start at "Unknown", so a sample graded Unknown can never hide a real grade. The worst values always go into details. I'll print them only when samples != 1, since with one sample they just repeat the banner.

The health limit is a setting, so it needs strict validation. Empty or absent means off. "SUSPECT" or "CRITICAL" maps to its rank. Anything else throws kavo::UsageError with the valid choices and the value that was given, so a typo like "critical" can't quietly turn the check off. Accepting GOOD as a limit would fail every healthy drive, so I reject it. A sample fails when its health rank is at or above the limit. Unknown has rank 0 and so never trips the check; the limit is about what the drive reports, not about missing data. The failure message has to fit with a read failure that may already be in the message. If the message is empty I write "Sample N failed health", otherwise I append " and health".

For metrics, I could parse numbers back out of the rendered JSON parameters. Those are display strings, though, and large counters such as data units read are 128-bit, so recovering exact values from text is fragile. The cleaner route is to have GetNvmeInfo hand back the raw bytes. It gets an optional SampleStructures pointer, defaulting to nullptr so other callers stay unchanged, which receives log pages 02h and 06h. Then a new info/metrics module turns identify plus those pages into the Prometheus text. I resolve the metrics path with fs::absolute once, up front, and log it with the health limit in the settings banner. The file is rewritten once per sample, after the failure decision, so the failed flag it carries includes the health check. It also carries the device path, both grades, the sample's duration, and the wall-clock time.

One case to watch is ordering. The metrics write happens after the compare step above it. If that step fails a later sample, the failed flag in that sample's metrics file already reflects it, because the compare block sets failed before the write. Another case is a page that wasn't read, for example no self-test support in OACS. That vector stays empty, and the metrics code leaves those series out rather than writing zeros.

Tests should pin down several behaviours. On a controller that raises the reliability-degraded warning, the read log must contain " Health Status:      CRITICAL". A run with a health limit must fail with the same return code a failed sample already produces. The .prom file must carry the reliability bit set, the temperature bit clear, and status="CRITICAL" at 1. A drive graded CRITICAL only through low spare must still show the reliability bit at 0. Unit tests should cover the health limit parsing, including the UsageError on a bad value.